Publishing a program is slow. The published program's files are deflated at the archiver's default zlib level, but they gain little from it, and the user waits through every second. Publishing should pack them as fast as possible. Other packing should keep its current behaviour.

Today pack_archive sets the archiver's SourceDirectory, FilesToProcess and ZipFileName and calls Compress. It gives the archiver no say in how hard to deflate, so every caller gets the same fixed level. publish_duzezeda makes two calls. The first packs the program folder's files with kFresh. The second adds the encrypted package files with kAddToLast. The program files are where the time goes for little gain, so I want only the first call to run at zlib's fastest level.

I'll add a level parameter to pack_archive and assign it to a public compression_level on Archiver before Compress. Both default to 6, so the other callers are untouched. The second publish call also keeps the default. Compress still has to honour compression_level. A level of 0 should store every file, and a file should be deflated only when its first block shrinks enough.

The existing tests use byte patterns that may be more compressible than real media. They should use random bytes so media are really stored. One test must still span several cipher chunks. Another must cover both stored and deflated files at the awkward sizes.